The first-use overlays point at a bar's add button in two different ways. Some use a text "→" character set in a font, and another uses a "point_right" image that has to be supplied separately. The result looks inconsistent. I want every overlay to show the same drawn pointer arrow, tinted white, in the same line style as the bar's other controls.

Today the bar controls header declares names for the back, menu, close, add and log-out pictures. The line drawings behind those names are registered by BarControls::registerPictures as 24-point images. The overlays do not share any of this. MyFoliosVC loads an image named "point_right" through its own constant. FeedVC and MyVrellVC instead build a kit::Label with "\u2192" in AvenirNext-DemiBold at 26. The glyph's shape depends on the font, and it cannot be tinted the way an image can. I'll add a kPointerName constant, keeping the existing "point_right" string, beside kLogOutArrowName, and document it as a 32-by-24 arrow drawn in the tint of the image view that shows it.

The drawing code will need lineDrawing to accept a size and a stroke width, because this picture is not square. The pointer should be registered as an alwaysTemplate image so that white tint applies. Each overlay must call registerPictures before it looks up the image. The labels in FeedVC and MyVrellVC become ImageViews with right content mode, and the now-unused font-size and image-name constants go away. A test should confirm the named image resolves to a 32×24 template image.